Several things in the picture sheet misbehave. A small drawing, such as a form's 120 × 80 picture, stays tiny when "fit to window" or "fit to width" is chosen; it should grow to fill the window, up to the largest zoom. Drawings of 1-pixel lines lose lines at 100 %, 66 % and 50 %; every line should stay visible, with white staying white between them. Ctrl+C should copy the picture as the menu's "Kopiuj" does, and other desktop programs should be able to read it as PNG. Switching from ruler mode to another mouse mode should wipe the cross-hair.

Today the fit commands are deliberately capped. The existing fit test opens a 100 × 80 picture, sends ID_FIT_WINDOW and expects fit mode 1 with the zoom left at 100, so fitting never enlarges past natural size. That suits photographs, but this sheet also shows forms' drawings that are small. Fitted, they sit as a small patch in a large white window. A 120 × 80 drawing at ID_ZOOM_100 is drawn 60 pixels wide, so "natural size" is already half its pixels across and fitting does not help. I want both ID_FIT_WINDOW and ID_FIT_WIDTH to scale such a picture up to fill the window, capped at the largest zoom, which for this picture means a drawn width of 240. I will replace the old test rather than keep it, because it pins down exactly the behaviour I am removing.

The fit test has to tolerate different window sizes. It first switches to 100 % and checks the width is 60. Then, for each fit command, it goes back to 100 % first, so the fit really changes something, and checks three things: the drawn rectangle is either 240 wide or reaches the client width or height within a small margin, it is wider than 120, and a pixel a quarter of the way in, on the drawing's dark frame area, is not white. That last check guards against a rectangle that grows while the painting stays small.

The thin-line problem comes from scaling. At 66 % and 50 %, a plain resample probably drops whole source rows and columns, so a 1-pixel line can vanish depending on whether it falls on an odd or even place. The cure is probably a reduction that keeps dark detail. The test must not depend on which method I pick. I will generate the drawing myself: a 400 × 300 PNG with a frame and lines at mixed odd and even rows and columns, including an even one and an odd one like 76 and 117. CImageFile stores rows bottom-up, so the helper flips y when writing. For each zoom, the test maps each line into the drawn rectangle and takes the darkest of three neighbouring pixels. It requires a grey below 215, so a line softened into grey still counts. A point between lines must stay above 240, so blurring everything does not pass. It saves each surface so failures can be inspected.

For copying, the frame's ID_EDIT_COPY apparently does not reach the picture view's copy today, or does not produce something desktop programs read. I want Ctrl+C to behave like ID_COPY_PICTURE and also offer image/png through the Qt clipboard. The test empties the clipboard first, so a stale entry cannot pass it. It then checks the PNG is 30 × 20 and that a known pixel holds the picture's blue. The existing CF_DIB check after ID_COPY_PICTURE stays as it is.

The cross-hair in ruler mode is drawn over the surface, and leaving the mode for another mouse mode probably does not erase it. Leaving for ID_MOUSE_MODE_NONE is already covered for the field's greying. The test will assert IsCrossHairShown, switch to ID_ZOOM_MODE, then check three places: the white near the bottom under the last mouse x, the right edge at the last y (which must match the pixel just below it), and a picture pixel that must equal its earlier value. It then returns to ruler mode, so the following steps run unchanged.

The new includes (QClipboard, QGuiApplication, QImage, QMimeData, algorithm) serve these checks. The view code for fitting, scaling, copy routing and mode switching still needs its own changes, which I will look at separately.